After owed writes are written back, the report's icon is a warning only when something was not put back. It should also be a warning when a stop was written to a drive that did not need it. Otherwise that case looks like a plain, successful information message, and the user may pass over it.

TellOwedReport takes the OwedReport, builds its text with OwedReportText and shows it once if there is anything to say. Today the icon is Information whenever report.notPutBack is empty and Warning otherwise. The report now probably also carries needlessStops: stops written to a drive that, it turned out, did not need them. It is likely fed by the reworked owed-writes bookkeeping, where a stop can go out before any read tells whose drive it is. That is not a clean outcome either, so it should raise the Warning icon as well. notPutBack now also covers the user answering No to the new question, and the comment should say that.

I keep the single message box and only widen the condition: Information only when both lists are empty. I assume OwedReportText already renders needlessStops; that needs a look. A test should show a report with only a needless stop and expect it under the Warning icon. A report with only taken write-backs should still show under Information.